When an entry ticket is saved with a date that does not parse as dd/MM/yyyy, it is still stored with an invalid date. Such a ticket probably never appears in the client's history. Saving should be refused with a clear warning telling the user the expected date format, and the user should be sent back to the date field.

Today GRABA builds the ticket owner from the Text1 fields and parses card.NUMERO with QDate::fromString using "dd/MM/yyyy". It then goes straight to storeTicket with whatever comes back. If the text is empty or malformed, that QDate is invalid, and the ticket is written without a usable date. The history view most likely filters or sorts by date, so the ticket becomes invisible there. I'll check right after parsing: if the date is not valid, I'll show an Aviso with vbExclamation explaining the dd/mm/aaaa format, move focus to NUMERO, and return before the try block. That way nothing touches the recordset or datos.

I'm doing the check here rather than inside storeTicket because it needs the form for the message and the focus. It also stops the save before storeTicket is even called. A test should cover several inputs: an empty field, a wrong separator, and an impossible day such as 31/02 should each be rejected with nothing stored. A well-formed date should still save as before.